Floating-point TIFF images whose values hold fractions inside 0..1 are currently stretched onto the 16-bit range by each image's own extremes. The frames of a sequence, their reference and the other pre-processing inputs therefore each get a different scale and cannot be compared count for count. Such images should instead read as round(v × 65535) every time, the inverse of counts / 65535 in Python code. Stretched spans at the extremes of the doubles, whether tiny or huge, must also map sensibly rather than overflowing. Reading a real image should still decode its blocks at most twice.

Today `tiffTo16` takes one pass over the decoded pieces to find the extremes and the first non-finite pixel. It calls `wideSample` and `std::isfinite` on every pixel. For a real image, max starts at FLT_MIN or DBL_MIN and min at FLT_MAX or DBL_MAX. The search for a fraction is a separate lambda. For rows that are not kept, it runs piece by piece while the running span is still below `kNarrowSpan`. For kept rows, it runs once over the whole buffer after the pass, and only if `narrowSpan` holds. The result then goes to `uint16Mapping`, which fills an offset and a scale. A fractional, narrow image is stretched by its own extremes.

The mapping itself is the real problem. Under the new rule, any fractional image that lies within 0..1 gets one fixed map, scale 65535 with offset 0, whatever its extremes. The search can no longer depend on `narrowSpan`. A constant 0.5 image has span 0, so `narrowSpan` is false and the old mapping never stretched it, yet it now needs the 0..1 map. The stretch also gains a power-of-two pre-scale, so the mapping becomes a small struct carrying pre, offset and scale, and `mapToUInt16` takes that struct. `mapPiece` has to follow and take the map instead of two doubles.

I could widen the old search condition, but then it would run over more images as a pass of its own. The better choice is a row scanner shared with the PFM and FreeImage readers. It returns the extremes and whether a fraction exists in one sweep, and returns false at a NaN or an infinity. For a real image, each row of a piece goes through that scanner, after the row has been copied into `kept` if rows are kept. When the scanner accepts the row, the per-pixel loop is skipped. When it refuses the row, the existing per-pixel loop runs on it so that the first bad pixel is still named with its row and column. After the pass, a real image takes its max, min and fraction from the scan state. Integer images keep the per-pixel loop and their -DBL_MAX/DBL_MAX starts. Those starts now apply to every image, and the real starts move into the scan state. The lambda, the post-pass search over kept rows and the narrow-span guard all go away. A page whose rows are not kept is still decoded twice only: once to scan, once to map.

Some edge cases need care. A refused row may leave partial values in the scan state, but the image is then refused, so those values are never used. Pieces of tiles arrive band by band, and the `p.y0 > badRow` early exit still guards against naming a later pixel first. Rows of integer images must never reach the scanner, because `scanRow` is null for them. 16-bit floats, if the layout allows them, depend on what `RealScanFor` returns for that width, and that still needs a look.

Other code has to move as well. Every caller of the old `uint16Mapping` and `mapToUInt16` signatures needs the new ones, and any other reader that used `isFraction` or `narrowSpan` from the header needs checking, since both leave the header.

Tests should pin down several behaviours. A float TIFF in 0..1 must read round(v × 65535), and two frames with different extremes must share that map. A constant fractional image must map the same way. Whole-count float images and integer images must read exactly as before. Spans near 1e-305 and a 64-bit image spanning -DBL_MAX..DBL_MAX must map without collapsing to a single level. A NaN or infinity must be named at the right row and column in striped and tiled files, with rows both kept and not kept.